The parameter repair menu class is still called `checkpara` and lives in `params/checkpara.h`. That name is lowercase and says nothing about what the class does, unlike the other classes. It should get a descriptive name that follows the project's conventions. Tests and callers should keep the same behaviour and just refer to the new name.

This startup test waits for the repair menu after start-up when `checkresult` is non-zero. It does that by checking that `driver_->classes` contains `&checkpara::staticMetaObject` and that no modal widget is active. It then checks that the class recorded right after the expected texts is that same metaobject. I'm renaming the class to `ParamRepairMenu`, with a matching header `params/paramrepairmenu.h`. Since the class identity is checked through `staticMetaObject`, every reference has to move to the new type. Otherwise the test won't compile, or it will compare against a stale metaobject.

The assertions themselves stay the same, so the test still pins down the same behaviour: the menu appears from the event loop, it closes, and `driver_->unexpected` stays at 0. The other test that builds the menu directly needs the same include and constructor change. Its local `para` path variable there was also renamed to `JobParamsDialog`. That name is unclear and worth a second look, though it doesn't change behaviour. Any other includes of the old header probably need updating too.